A value whose keys each name the next several times over is only refused once its expanded text passes 1 MiB. When every value in such a chain is empty, the text never grows, so `get` runs for a long time before it gives up. I want these values refused quickly, whatever they expand to, with an error that names the file, line, key and section of the value asked for. Values that are merely too long should still get today's size error.

Today `interpolate` charges each reference to `expansion.work` as 1 plus the length of the part it resolves to, and throws once the total passes `kMaxInterpolationWork` (1 << 20). With a five-way fan-out nine levels deep, a non-empty leaf makes the text large soon enough. With an empty leaf, each reference adds only 1, so the walk has to follow on the order of a million references before the limit trips. The size budget alone is not the right measure. I'll add a second budget that counts references, `kMaxInterpolationReferences` = 10000, kept in `Expansion::references`. It is checked before recursing, so the walk stops at the 10001st reference regardless of what the references yield. I keep the size check as well, because a few references to a very long value are a separate problem that the count doesn't catch. Since both limits now throw the same kind of message, I'll move it into `Expansion::fail(section, what)`, marked `[[noreturn]]`. The header comment on `get` needs to mention the new limit.

The test should run the bomb with both an "x" leaf and an empty leaf. In each case it pins down that `h` still resolves to 25 copies of the leaf, and that `a` fails with the exact "follows more than 10000 references" text at bomb.conf:2. With the "x" leaf, the reference count trips before the size does. A separate config then shows 11 references to a 100000-character value still failing by size, at wide.conf:3 for key `all`.